During unit start-up, the libmng-backed graphic classes for MNG, JNG and PNG never get registered. The start-up sequence has a slot for them, but it contains only a comment. As a result, opening a .jng file cannot find a graphic class. The NGImages unit should be initialized and torn down alongside the other image units, and the picture-framework tests should reflect the resulting registrations.

In InitializeUnits, step 5a is just a comment describing the NGImages unit as JPEG, MNG, JNG and PNG classes, and nothing calls into it. FinalizeUnits likewise only unregisters TGIFImage at 5b. I'll call ng::InitializeNGImages() at 5a and fix the comment to drop JPEG, since JPEG belongs to the JPEGLoader step. In FinalizeUnits I'll unregister ng::TMNGImage, ng::TJNGImage and ng::TPNGImage after GIF, which unwinds in reverse order of start-up. I'm not relying on some blanket reset, because every other unit there is torn down explicitly.

The picture-framework test needs two updates. First, its extension table should gain a "jng" row expecting typeid(ng::TJNGImage) with the description "JPEG Network Graphics". I still need to confirm that string against what InitializeNGImages actually registers. Second, the test ends by registering TLinearGraphic over "png" and unregistering it. "png" then resolves back to TPNGGraphic, because the codec's class is registered later than ng::TPNGImage, which sits beneath it. That means FileFormatCount("png") becomes 2 rather than 1, and I'll note the reason in a comment there. The test should also keep checking that lookups ignore case. Finally, the "mng" extension probably deserves a check as well, once I've confirmed which classes own it.